The Windows capture code fails to build cleanly with GCC (MinGW) when -Wnon-virtual-dtor is on, probably because warnings are treated as errors. The COM-style handler class trips this warning even though nothing deletes it through a base pointer. The build should come out clean.

ClosedHandler derives from IItemClosedHandler, a COM interface with virtual methods but no virtual destructor. GCC's -Wnon-virtual-dtor flags any polymorphic class without a virtual destructor, so this class warns. That holds for the hand-written interface structs in the header as well, which I am fencing the same way. A COM object never ends through delete on an interface pointer. It ends inside its own Release when refs_ drops to zero, so the warning here is noise.

I could add a virtual destructor to ClosedHandler. That is pointless in a final class and does nothing for the interface structs. Adding one to the interfaces would break their vtable layout, which has to match the system's ABI. So I suppress the diagnostic with push/ignored/pop around just this class and the interface structs, keeping it on for ordinary code elsewhere. The existing comment gains a note that the object ends through Release. A compile with the warning enabled is the check.